Resizing a small 8-bit picture costs more than it should. Even thumbnails and icons go through vips' threaded pipeline, and for pictures this size the hand-off to vips' threads costs more than the filtering itself. Small 8-bit pictures with a real alpha channel never reach our own resampler at all and fall back to libvips' generic resize. Small pictures, opaque or with alpha, should be resized quickly and directly. The result must match what the existing path produces: exact size, the same filters, and colours next to transparent pixels must not bleed.

Today `Picture::resized` uses `resampled()` only for 8-bit images of at most four bands that are opaque, meaning `implied_alpha` is set or there is no alpha. `resampled()` runs two lazy vips passes: `filter_row` for rows and `columns_generate` for columns. `columns_generate` prepares a region and calls `filter_columns<Bands>`, which reads its geometry, line skips and addresses directly from the `VipsRegion`s. Anything with a real alpha channel drops through to `in.resize()` after premultiplying. For a tiny picture, every call starts vips' threads, does a little arithmetic, and waits for them to finish.

I want a path that works entirely in memory on the calling thread. It applies when both the input and the requested output are at most 512×512 pixels, which I'll keep in a named constant. The filters stay the same. The catch is that `filter_columns` is tied to regions. I don't want a second copy of the eight-rows-at-a-time transpose and tap loop, so I'll make it take plain pointers instead: source at input column `left`, the input width, line skips, an output pointer, an output column range and a row count. A non-template overload will dispatch on band count. `columns_generate` then just works out those values from its regions. `filter_row` already appears to take a pointer, a line skip, weights and an output line, so it can run over a `std::vector` as it is.

The in-memory version copies the image to memory with `copy_memory()` and takes its bytes into a vector. It then applies rows and columns using `taps_for`, swapping between two buffers. The order has to match `resampled()` exactly, or small and large pictures would round differently. When the height shrinks or stays the same, the row pass runs first, and it is skipped if the height doesn't change. When the height grows, the row pass runs last, after the columns. At the end I build the output with `vips_image_new_from_memory_copy` and copy the input's interpretation onto it, since the raw image would otherwise lose it.

Since this path is cheap to extend, I'll also let it handle alpha. Colours are premultiplied by the last band with rounding, (c·a+127)/255, and unpremultiplied afterwards. A zero alpha gives zero colour, which avoids dividing by zero, and the result is clamped to 255 because filter ringing can push a colour above its alpha. When `implied_alpha` is set, the picture counts as opaque, so no premultiplication happens and the last band is treated like any other. Large opaque pictures still use `resampled()`, and large alpha pictures still use the premultiplied vips resize, so nothing changes above the threshold.

Things to watch: the size products must be computed in `long`, not `int`. The scratch vector for `filter_columns` is local to each call. `vips_image_new_from_memory_copy` can fail, and then I throw `vips::VError`, as other failures presumably are. The `bad_alloc` handling in `columns_generate` stays around the new call.

The tests have to cover both paths, because the threshold now decides which one runs. The transparent-neighbour test should run with 8-pixel sides, which take the in-memory path, and with 600-pixel sides, where the joined picture is well over the limit. In both cases it checks that the 1×1 result is about half alpha, strongly red and barely green. The reference comparison against libvips' reducers and bicubic interpolator should keep the 300×200 texture and add a 900×600 one, shrinking with lanczos and growing with bicubic. That way the small and the threaded opaque paths are held to the same reference.